The ocean shader panel test carries its own helper for blanking envelope numbers in a binary block, and it duplicates the text-form helper that already lives in the shared test header. Other panel tests that save binary blocks with envelopes need the same masking, and copying the loop into each file risks the copies drifting apart. The binary masking should be available from the same shared place as the text one, under the same name. The ocean shader test should use it, so that comparisons behave identically everywhere.

The shader panel test defines withoutEnvelopeNumbers locally. It scans the byte block for the four-character tag "VENV" and zeroes the four bytes that follow each match, checking only where i + 8 stays within the block's size. That word is the host's envelope number, which the test does not control. The function is used only in this file, and it is why the file includes <cstring> for memcmp. The shared test header already has withoutEnvelopeLabels for the text form, which replaces the label after an envelope tag with "#". The binary version is the same idea applied to the other block format.

I'll move the loop into the shared header as an overload of withoutEnvelopeLabels taking std::vector<std::uint8_t>, next to the text one. Test code then uses one name for both formats. The overload needs <algorithm>, <cstdint> and <cstring> in that header. I'll assume Bytes is that vector type, since the overload has to resolve for Bytes arguments; I still need to confirm that. Once the helper moves, this file drops its <cstring> include and the comment above binaryEnvelope loses the clause about numbers.

The behaviour has to stay exactly the same. The same tag and width are masked, the scan stays bounded so a tag in the last seven bytes is left alone, and every occurrence is masked, not only the first. The assertions stay the same apart from the name: loading then saving round-trips with numbers masked, OK matches afterOk, and Cancel still compares the raw bytes, unmasked, against the block saved before.